Every wait for a TFTP data or ACK packet takes two system calls: one to wait for the data socket to be readable and one to read the packet. On a busy server this doubles the per-packet syscall cost. The two transfer paths also handle ICMP errors from earlier sends differently; the write path gives up on one. I want each wait to be a single receive bounded by the session time-out. Both directions should report the same three outcomes (a datagram with its full length, a time-out, or a failure) and should pass over stray ICMP errors.

Today `wait_readable` polls the data socket with a millisecond time-out, clamped when `seconds` exceeds 2000000. Callers then `recv` separately. `wait_for_ack` retries on EINTR, EAGAIN or ECONNREFUSED from `recv`. But a POLLERR without POLLIN already makes `wait_readable` return -1, so a pending ICMP error probably fails the wait before that retry is reached. `run_write_transfer` calls `recv` with no flags and treats any negative result as a receive error, so it fails the transfer.

I'll drop the poll and put the time-out on the socket itself with SO_RCVTIMEO. I set it once in `transfer_worker` right after the data socket is created, and clamp it to 86400 seconds. A zero `timeval` means wait forever, so zero becomes a 1 ms wait, close to the old zero-millisecond poll. `receive_datagram` then does one `recv` with MSG_TRUNC. EAGAIN, EWOULDBLOCK and EINTR map to RECEIVE_TIMEOUT. ECONNREFUSED is retried, at most 63 times so a flood of them cannot spin forever. Anything else is RECEIVE_FAILED. The write path now also asks with MSG_TRUNC, so an oversized datagram reports its full length and still fails the `> full_packet` check. The `errno` in its log stays meaningful for failures.

Both callers switch over, and the header gains the result enum. I still need to check whether anything else reads from `data_socket`, because the socket-wide time-out now applies to it, and whether `setsockopt` failing should be logged. Tests should pin down four things: silence yields RECEIVE_TIMEOUT after about the session time-out, an oversized packet fails the write path, a refused earlier send does not abort either direction, and a zero time-out returns promptly instead of blocking.